A middle-button press on a window is handled wrongly. The event that reaches the app should report neither left nor right as held. The window should hold mouse capture while the button is down and release it on button-up. Otherwise drags and other windows misbehave after a middle click.

The window layer turns Win32 mouse messages into down and up events, and each event carries modifier state with L and R flags. Today a middle press is probably either missed, or folded into the left/right path so that it sets a flag it shouldn't. It may also be that the window takes capture on the middle button-down and never gives it back on the matching up. I need to check how the message handler maps button messages and where it calls SetCapture and ReleaseCapture. The fix should handle the middle-button messages the same way left and right are handled, with capture taken on down and released on up, but with the modifier flags taken only from the real button state.

The test opens a window and sends a middle down at 60,30 through display::MouseDown. It waits for one down event, then checks that mods.L and mods.R are false and that GetCapture() returns the window. It then sends the matching up and checks for exactly one up event with L clear and capture back to nullptr. The checks run on the UI thread because capture is per thread.